When a value does not fit its box even at the smallest legible size, it is shortened straight away. Record counters, by contrast, may first be drawn slightly narrower. Values should get the same narrower step before being shortened, so that more of the exact value stays visible.

Both ShowValueFitted and ShowCounterFitted go through ShowFitted, which takes a `narrowest` percentage. Counters pass kNarrowestCounter, which is 85, so they may be condensed to 85% width before ShortenedCounterText runs. Values pass 100, so they are never condensed. As soon as the legible-size font is too wide, ShortenedValueText truncates them. For a number, losing digits is worse than a slightly narrower face, and the 85% limit is already accepted as readable for counters.

The fix is to have values pass the same limit. I'll rename the constant to kNarrowestText, since it now covers both kinds of text, and update its comment. The header comments need matching edits. ShowValueFitted's comment should say the font may go slightly narrower, and that the shortened text uses "that font" rather than the smallest font. ShowCounterFitted's comment should no longer claim the narrower font as its own difference. I'll keep a single shared limit rather than a separate value-only one, so the two cannot drift apart.

A test should pin down that a value which fits only when condensed is shown exact rather than shortened. It should also check that a value too wide even at the narrowest width is still shortened.